On Windows, closing a window can sometimes hang for ever: the window's recovery keeper never finishes shutting down its background writer. Closing must always complete promptly, and any job that is in hand or waiting should still be written first.

Today RecoveryKeeper runs its writer on a std::jthread. The destructor calls request_stop, notifies wake_, and joins. The writer waits on a std::condition_variable_any with the stop token overload. Under Windows, this compiler's standard library waits for the stop callback on a semaphore that can miss its wake. So the join sometimes never returns. I could try to work around it inside the stop-token machinery, but that machinery is the part I can't trust. The simpler route is to drop it entirely: use a plain std::thread, a stopping_ flag guarded by mutex_, and an ordinary std::condition_variable. The wait predicate becomes job_.has_value() || stopping_.

The destructor sets stopping_ under the lock before notify_all, so the wake can't be lost between the predicate check and the wait. The loop still returns only when there is no job, so a stop still lets the job in hand and the one waiting finish, as the comment promises. The constructor, the header declarations and the write_queued signature all change along with this. A test should destroy a keeper repeatedly, both idle and with a queued job, and check that destruction always returns and the queued job is written.